The HTML-to-Markdown conversion sometimes produces Markdown that CommonMark does not read back as the same document, yet the result is still treated as faithful. Three cases are known. Code whose text holds characters that HTML turns into U+FFFD, such as control characters and noncharacters, is one. Loose text outside a paragraph whose Markdown would open an HTML block is another. A bogus comment like `</#x>` is the third. The output should either round-trip or be marked unfaithful.

Today `code_block` accepts any text content from the `code` element and fences it. But CommonMark writes code text without references, so a C0 or C1 control or a noncharacter in it stands in the source as itself, and HTML then reads it as U+FFFD. The new `has_unwritable_character` check detects these. When it is true, `code_block` should return nullopt, the same as when there is no content, so the caller takes its fallback. The inline writer does the same for code spans, and marks plain text nodes holding such a character unfaithful.

In `BlockWriter`, a run of loose inline nodes becomes a `Kind::Paragraph` block from `faithful_text`. If that text begins like an HTML block, CommonMark does not read a paragraph at all. The same happens when a later line would start one. With no enclosing `<p>` to keep it inside, I can't fix this locally, so I mark `faithful_` false when `html_block_kind(text)` is nonzero or `later_line_opens_html_block(text)` holds. I still return the block so output degrades rather than vanishes.

`opening_html_block` relies on `html_block(node, true)`. For a comment that the parser made from something like `</#x>`, that form opens no block, so today it yields nothing. Instead I fall back to `inline_comment`. If its text opens a block of some kind, I build a `Kind::Html` block with `marker_reach` for that kind. Non-comment nodes stay as they were. Tests should pin down several cases: a `pre`/`code` holding U+0001 or U+FFFE, and loose text starting `<div`. Two more are a later-line HTML opener in loose text and a `</#x>` bogus comment at block level, each checked by round-tripping.